In the chapter review editor, a user can choose a review, unlock, press New (the fields go blank), then lock and unlock again. That offers Delete while the blank new review is on screen. Saying Yes to Delete then removes the review chosen earlier, which the user can no longer see. The glossary editor already guards against this, but the two editors keep separate copies of the same button and mode handling, and those copies have drifted apart. Delete after New should never remove a review the screen no longer shows, and both editors should behave the same way.

The glossary form frmTerms and the review form frmReview each manage their own editing state. In both, New adds one to txtCount, blanks the term and definition fields and their labels, turns off New and Delete, turns on Save, moves focus to txtTerm and writes "New" into txtLook to mark insert mode. Typing a definition switches the buttons to the Save-only state. Storing a row switches them back to New and Delete. Unlock swaps the read-only state of the two fields, swaps the button caption between "Lock" and "Unlock", and turns all three buttons on or off together. Each form has its own copy of this code, and the copies already differ. frmTerms checks the caption and the insert marker with exact string comparison. frmReview uses fw::Same for both checks.

The bug comes from a bigger difference. frmTerms::cmdNew_Action clears rs, so while a new term is being typed no stored row counts as shown. frmReview::cmdNew_Action blanks the screen but leaves rs pointing at the review chosen before. Locking and unlocking turns Delete back on without looking at the mode. Delete then acts on the stale rs and removes a review that is no longer displayed. The fix in the review form is to clear rs in New, the same way terms does. Delete's existing guard then probably finds nothing shown and does nothing. I still need to check that Delete in frmReview really tests for an empty record and does not ask the user first.

I don't want to patch only this one line. The two forms already share the same controls: cmdNew, cmdSave, cmdDelete, cmdUnlock, txtTerm, txtDef, lblTerm, lblDef, txtCount and txtLook. So I'm moving the shared behaviour into desktop/list_editor.h. Its helpers are StartNewRow, OfferUpdate, RowStored, SwitchLock and InsertsNewRow, and each form reaches them through ListEditorOf(*this). The "New" marker then exists in one place, and both kInsertMode constants go away. Clearing rs stays in each form, because the record type and what it means belong to that form. Each form also keeps its own after-save mode text: kEditMode in terms and kChangeMode in review. LeaveInsertMode in terms and the explicit txtLook reset in review's InsertReview both stay.

One edge case is the string comparison. The shared helper has to pick exact matching or fw::Same for the caption and the marker. The forms only ever write the exact strings, so either choice should behave the same in practice, but I'll confirm that nothing else writes txtLook or the caption. frmReview::cmdSave_Action also needs to switch to InsertsNewRow, so that Save and New agree on what insert mode means. I'll also check whether any other editor in the project carries the same pattern and should use the helper too.

The test should run the exact sequence in the chapter review editor. Click row 1 so "Trauma" is shown. Unlock, press New and confirm txtTerm is empty. Unlock twice and assert that cmdDelete is enabled. Queue a Yes answer and press Delete. Then check two things: no modal question was shown, and the stored reviews are still Airway, Trauma and Cardiology with their original text.